When a regular-expression search has an invalid pattern, the error box shows the engine's own explanation, such as "missing closing parenthesis", in English even when the interface is in Russian. That text should appear in the user's language whenever Qt's catalogues have a translation for it, the same way Qt's own regular expressions show it.

The find window already reports a wrong pattern in a message box, with a localised prefix and the position, followed by the matcher's description of the error. That description comes from the regex engine as an English string and is passed on unchanged, so a Russian user gets a mixed-language message. Qt's translation catalogues already hold these engine messages under the "QRegularExpression" context, because Qt's own regular expressions use the same engine. I don't want to write and maintain our own translations. The matcher in find/RegexMatcher lives below the UI, so it should not pull in Qt itself. Instead I give it a translator hook through SetRegexErrorTranslator and install a function, set in the TFindWindow constructor, that calls QCoreApplication::translate with that context and returns a std::string. When no translation exists, translate returns the English text, so behaviour without the Russian catalogue stays as it is. I still need to check how the matcher treats the hook when nothing has been installed.

The test installs Qt's Russian catalogue and skips if it is not present. It searches for "(" as a regular expression, then removes the translators. It pins down that the single message reads "Ошибка в регулярном выражении (позиция 2): " followed by the Russian text for "missing closing parenthesis", and that this Russian text differs from the English.